The packed storage of the band window has no test that pins how a row and a place within it map to a storage position. I want a check that, for a small bandwidth, rows are laid out one after another, so that an off-by-one in the packing gets caught.

The band solver stores a shrinking window: with bandwidth MB, the first row holds MB places, the next one fewer, and so on down to a single place. analysis::BANDIDX turns a one-based row and place into a one-based position in that packed array. The existing tests cover the diagonal band and the pivot limit, but nothing pins this index arithmetic directly. A wrong row offset would probably show up only as a wrong solution far from its cause.

I set model::M().MB to 4 inside the Solvers fixture, giving rows of 4, 3, 2 and 1 places, and check a handful of positions. (1,1) gives 1 and (1,4) gives 4, the two ends of the first row. (2,1) gives 5, the start of the next row. (3,2) gives 9, which only comes out right if both earlier row lengths are summed. (4,1) gives 10, the last and only place of the final row and the end of the ten-entry array. Checking values by hand keeps the test independent of any closed-form formula. I still need to confirm that the fixture restores MB so later tests are not affected.